The fonts dialog's public interface still uses a mix of naming styles. There are capitalised methods like SetWordlistForm, Canceled, StyleSetNames, FindStyleSet and Describe, and handlers named like cmdChange_Click. There is a Hungarian-prefixed member, maColFonts, and a font-chooser hook called ChooseFont. Widgets carry prefixes such as lstCols, lblSample and cmdOK. This clashes with the Qt-style camelCase used across the codebase and with the rename dialog, which is being brought into line at the same time. I want the fonts dialog to follow the same conventions so that callers and tests read consistently. Its behaviour and layout should stay exactly as they are.

The header of the fonts dialog exposes a lot of public surface. It has the setter for the word-list window, the canceled flag accessor, and the column-font vector. It has the static list of style-set names with a lookup, the injectable font-chooser std::function, five click handlers, nine widget pointers and a static describe helper. Nearly all of them use capitalised or prefixed names: Set/Find/Describe, cmdX_Click, maColFonts, lstCols, lblFontSpec, Frame1. The rename dialog is getting the same treatment, with SetTitle becoming setTitle, lblInfo becoming infoLabel and cmdOK_Click becoming okButtonClicked. The test helpers are also moving to lower camel case (as, then, answer). So this dialog should match.

I am renaming purely, with no signature changes. Methods become lower camelCase. Click handlers become noun-plus-Clicked, such as colsListClicked and okButtonClicked. Widgets are named after their role first and type second, as in colsList, sampleLabel and changeButton, which mirrors titleEdit and okButton in the other dialog. The member vector gets the m_ prefix already used by m_canceled, and parameter names lose their s prefix. Label1 and Frame1 have no obvious role, so I only lower-case them rather than invent meanings. I keep the members public because tests reach into them.

Beyond the header, every use has to move too. That covers the implementation file's definitions and connect calls, anywhere the word-list window or menus call setWordlistForm and canceled, and tests that assign chooseFont or click the buttons. The rename dialog also sets each widget's objectName to its new member name, so the fonts dialog should probably do the same, and any lookup by object name needs checking. The compiler will catch missed C++ references. Object-name strings will not be caught, so I will grep for them. The existing tests should pass unchanged apart from the names.